When a station's IDF numbers are read from text and one of them is not a number, the refusal is reported, but the IDF values typed before the bad field have already been written into the row. A refused entry therefore leaves a half-updated row behind. A refused entry should leave the row's IDF values exactly as they were, as the seven constants already do. The "not a number" refusal should still name the offending text and its field. The constants and IDF readers should also share the same parsing behaviour.

Today `constantsFromTexts` and `idfFromTexts` each run their own copy of one loop. The loop calls `parseNumberText` on every text and returns `notANumberReason(text, columnName)` at the first failure. Otherwise it stores the value in a local array. The constants version writes `row.coefficients` only after the whole loop succeeds. The IDF version writes `row.idf[i]` inside the loop. So if, say, the third IDF field is bad, the first two are already overwritten in the row when the refusal comes back. That mismatch lies between the two duplicated loops.

I'll pull the loop into one helper, templated on the array size and on the type of the column-name table. It fills a local `std::array<double, N>` and returns the refusal or `std::nullopt`. Each caller then commits to the row only on success. For the IDF case, that means a `std::copy` into `row.idf` after the check. This makes the all-or-nothing behaviour structural instead of something each copy has to remember. I'm making the name table a separate template parameter because `kCoefficientColumns` and `kIdfColumns` probably differ in type. I assume `texts.constants` and `texts.idf` are `std::array<std::string, N>` whose sizes match their column tables. That needs a check, or the template won't deduce. The `idfSource` handling stays as it is. I also need to confirm that `<algorithm>` is included for `std::copy`.

Tests should pre-fill `row.idf` and feed a bad value in a field after the first. They should then assert that the refusal names that field's column and that `row.idf` is unchanged. The constants path should still refuse with the right column name, leave `row.coefficients` untouched, and fill all seven values on success.